The about-style dialog and the services layer carry leftovers that nothing needs. The dialog sets its own window icon from a separate "maker flame" picture, though it is a frameless card with no title bar. It has an fShow helper that goes unused. The openDocument service takes an owner widget that it ignores. I want these gone so the code says only what it really does.

FormQuorvane sets Qt::FramelessWindowHint, so no title bar shows, yet it calls setWindowIcon with the MakerFlame picture. That picture exists only for this call, plus one cell on the picture sheet. Dropping the call lets me retire PictureId::MakerFlame, its catalog entry, and its place in drawSheet's loop. The maker-flame.svg resource probably goes too, but I still need to look at that. fShow wraps services().showModal. I'll remove it from the class and the header after confirming that every caller shows the dialog some other way.

Services::openDocument takes a QWidget* owner that neither QtServices nor ScriptedServices ever reads. QtServices just resolves the target and opens it, ScriptedServices just records it, and failures are silent, so the parameter misleads. I'll narrow the pure virtual and both overrides, then update the callers: lblMail_Click, lblURL_Click, and Form1::MnuHow_Click. I could keep the parameter for some future parent-aware dialog, but nothing uses it now. Tests through ScriptedServices should still record the "mailto:" and "http://" targets built from the label captions unchanged, and Instrucciones.htm from the help menu.